The test helper that launches the dispatch server binary only captures whatever the server logs at its default verbosity. That is often too little to tell why an integration test failed. Tests should get the server's full per-message log by default, and an individual test should still be able to ask for something else.

DispatchServer starts TAXI_DISPATCH_BIN with both ports at 0, the pass phrase and the short name NUVO, then appends the caller's `extra` arguments. Stderr goes to m_log. Nothing sets a log level today, so the server runs at its default. That probably leaves out the per-message detail I want in the log file when a test breaks. I'll pass `--log-level debug` in the fixed argument list. I'll put it before `extra` so a test can still supply its own `--log-level`. This assumes the binary's option parser lets the last occurrence win, which I still need to check. If it rejects a duplicate option or keeps the first value, the override won't work.

I'll also update the class comment so the debug default and the way to override it are documented. Afterwards I need to look at any test that inspects the log contents or its size, because debug output may break assumptions about what the log holds. A test should confirm that one debug-only message appears in the log. It should also confirm that a test passing a different level through `extra` actually gets that level.